The explanation of a table only covers the nine infeasibility counts. Now that requirements can be in force as a tenth count, the explanation has to carry each team's share of that count too. It should also record how many counts it describes, so that reports and summaries account for requirements consistently with scoring.

Right now LinhaTime::parcelas is sized by num_inviabilidades, so a team's share can only hold the nine counts. The code that builds the explanation now sums the per-team shares over num_contagens into contagens, and calcula_fo iterates the same range. That means the array has to be widened to num_contagens, or the tenth index falls outside it. Widening the array costs nothing: when no requirements are in force the tenth share stays zero. Since the array is value-initialized with {}, that default holds.

Consumers still need to know whether to print the tenth count. So I'm adding a num_contagens field to Explicacao. It defaults to num_inviabilidades and is meant to be ten while requirements are in force, which lets readers stay at nine otherwise. I could instead infer this from whether the tenth share is nonzero, but that is ambiguous when requirements exist and are all met. Whatever fills Explicacao still needs a look so it sets this field. A test should pin down that the shares sum to contagens for all ten counts, and that the field is nine when there are no requirements.